Closing the face-mark palette currently rewrites every list file, even when nothing was edited, and each close adds one more CR LF to a list. Lists saved as UTF-8 or containing damaged bytes are shown without comment and then silently rewritten as CP932. Characters CP932 cannot hold, such as a pasted emoji, are stored without warning, and a list that cannot be written fails silently. I want an unedited open and close to leave every file byte-for-byte untouched, a warning that names the lists not read as CP932, a question before unkeepable characters become "?", and a write failure reported with its path while the palette stays open.

Right now `KaoForm::Load` fills the twelve text boxes from `LoadFaceMarkLists()` and forgets what it read. `SaveLists` hands `Lists()` to `SaveFaceMarkLists`, which writes all twelve lists back on every close. Its own comment says the palette shows no messages, and a list that cannot be written just keeps its old file. The existing insert test records the cost: after a close, an untouched list like tab 7 ends in an extra CR LF it did not have before. Repeated opens and closes therefore change files the user never touched.

Rewriting everything is the root of most of this. A list that was really UTF-8 or had undecodable bytes is decoded into the box and then encoded back as CP932, so the original is lost without anyone having asked for it. I want the form to keep the loaded texts, together with how each one was read, in a `loaded_` member. On save, it should skip every tab whose box text still equals what was loaded. I could track a dirty flag per box through change signals, but comparing against the loaded text is simpler. It also treats an edit that was typed and then reverted as no edit, which is what "not one byte changes" needs.

Loading then builds a list of notes, one for a UTF-8 read and another for a damaged read, each naming the file. If there are any, it shows a single warning through `Dialogs()` after the window is placed. The wording belongs in a shared texts header so the tests can build the exact expected string. `LoadFaceMarkLists` probably has to return the reading kind per list alongside the text, and that still needs a look on the loading side.

For each changed list, `SaveLists` first checks for characters CP932 cannot keep. If there are any, it asks a yes/no question naming the list and the characters. いいえ must abort the close, leave the file alone and switch to that tab so the user sees what to fix. はい writes the list with "?" in their place. A write failure should not stop the other lists. I collect the failures, keep writing the rest, and then show one warning containing the native path of each file that failed. Saving then returns false so the registry refuses the close and the edits stay for another try. The new `canStayOpen` argument is probably there for closes that cannot be refused. In that case the question and the refusal make no sense, and that path needs checking against its callers.

The fixture needs a scripted dialog service installed for every test, plus a helper that snapshots every file's name and bytes. The insert test's expectation for tab 7 changes to the plain content with no added CR LF, because that list is now left alone.

The tests should cover each of these behaviours. A UTF-8 list and a damaged list together produce exactly one message, and then several open/close rounds leave every file identical. A pasted emoji answered いいえ refuses the close, stays on tab 11 and leaves Text11.txt unchanged, and answered はい it stores "?". A folder sitting where Text2.txt should be produces one warning with its path and the Warning icon. Tab 4 is still written in that case, and once the folder is gone the next close succeeds. I also want to pin down that an insert or favourite press with nothing selected in the list leaves the body text, its selection, the clipboard and the favourites list alone, and keeps the palette open.